The tests that run mcfit and check its CSV files still read those files back with mcfit's own table reader. That reader is being replaced by the front end's CSV parser, and a test that checks mcfit's reading should not rely on the same code to read its results. The tests need their own small way to read CSV: the header's names, each record's fields, quotes removed, and empty fields treated as missing numbers. The tests also cannot yet run mcfit after a shell prefix such as a umask setting or a pipe into standard input.

Today the test fixture `Program` has `Run(args)`, which builds a shell line from the executable, the arguments and redirections of standard output and error into the scratch folder, and then reads both back with a static `Read`. `Read` opens the file in text mode and is a member, so a helper outside the class cannot use it. The PMML tests include `DataTable.h` and `MCMV.h` and call `mcfit::ReadCsvFile`, then look up columns with `Find` and check for missing values with `MCMV::IsMissing`. Once the old reader gives way to the front end's parser, those tests lose their reader.

I want a reader that belongs to the tests, so I am moving the file reading into a free `ReadFile` that opens in binary mode. `Read` then only passes through to it, and everything that calls `Read` keeps working. On top of it I am adding a small CSV table: the header names, rows of strings, a `Column` lookup that records a test failure and returns 0 when a name is missing, and `Number`, which gives NaN for an empty field and otherwise `std::stod`. The parser is a short state machine. A quote opens or closes a quoted field and a doubled quote inside stands for one. A comma starts a new field, a newline ends a record, and carriage returns outside quotes are dropped. The first record becomes the names. I could use the front end's `CsvParser` here, but then the tests would check mcfit's reading with mcfit's own code. A full CSV library would be more than the files mcfit writes and the fixtures need.

There are edge cases I need to keep in mind. A record is committed only when its newline arrives, so a last line without one would not be read; the files the tests read probably end with a newline, but that still needs a look. The reader does not treat "NA" as missing, so the PMML helper `Text` maps "NA" to an empty string itself. `Text` also returns non-numeric text unchanged and prints numbers with `%.15g` to compare them with factor levels. `Number` throws on text that is not a number, and that only matters if a test asks for a number from a text column.

`Run` gains a second argument, `before`, which is shell text placed in front of the program, such as "umask 077;" or "cat FILE |". It defaults to empty, and the extra leading space that leaves is harmless to the shell. This lets new tests set the file mode mask or feed data through standard input without building their own command lines.

Beyond this header, the PMML tests have to switch to the new table: compare row counts through `rows.size()` and use `std::isnan` on `Number` in place of the missing-value check. The CSV fuzz target also moves to `MCFrontEnd::CsvParser`. The tests should pin that the scores file has as many rows as the data file, that a prediction is missing exactly when the linear predictor needs a missing value, and that it otherwise matches the estimates.